The print engine reaches the report's settings, its styles and the object being printed through process-wide globals (RptSettings, RptStyles, ObjInfo). A print run therefore depends on whatever happens to be installed globally. Two reports cannot be laid out or printed side by side. Nearly every routine also guards against a missing global and falls back to a made-up default, such as alignment 0, a row height of 1 or skipping the body, which hides setup mistakes behind wrong output. Each run should work only on the settings, styles and object it was started with.

Right now the page routines in this file (CalcReportWidth, CalcLeftOffset, IsPageEndReached, PrintPage, StartPage, PrintBodyRows, EndPage, PrintReportEnd, PrintTotalRows) and the small helpers DataExhausted and TotalsFinished all read ObjInfo, RptSettings and RptStyles as globals. Because any of these might be null, most reads are wrapped in a check. PrintBodyRows returns early without them. PrintReportEnd bails if RptStyles is missing. CalcLeftOffset treats a missing RptSettings as alignment 0. DataExhausted quietly answers false. Execute and ResetBandCounters assert on the globals. The other routines just carry on with defaults.

The root cause is that the run has no handle of its own on the objects it prints. I want TvlxPrintSettings to reach them through accessors on the run itself: Adapter() for the object info, Settings() for the report settings and Styles() for the band styles. DataExhausted and TotalsFinished become functions of the run part and take the run as an argument. A run is always bound to its three objects, so the accessors return references and the null guards can go. That removes the silent fallbacks, which were never correct output, only a way to avoid a crash.

I could keep the globals and set them around each run. That still serialises every report through shared state, and it keeps all the defensive branches. Passing the three objects into every function as parameters is more honest, but it would balloon the signatures of nearly every member. Accessors on the run give the same isolation with much less churn. I will apply the same treatment to the sibling files: the run driver (PlaceInRange, AdvanceProgress, PrintReportBody, Execute, SetPageRange, ResetBandCounters), the cell and row helpers (BandLineWidth, CellMargin, ForEachRowColumn, TotalRowCount, CalcBandRowHeight) and the column layout code (MergeColWidths). TColsList::MarkPageTotals probably read the page-across position through the globals as well. It now needs CurPageAcross and PagesAcross handed in explicitly, and its body still needs to be checked to confirm it.

StartPage needs care. It moves the adapter's cursor to the title rows and then restores it: RecordCounter, CurCell, CurListItem and EndOfRows are saved and put back. That save and restore must now go through Adapter() on this run, never a shared object, or printing titles on one run would move another run's data position. PrintBodyRows also writes SelRowCount, RowCount and RowsProcessed. Those writes belong to this run's adapter too.

Dropping the guards changes behaviour only where a global used to be missing, and that should no longer be possible. I should make sure every constructor path binds all three objects, and that the accessors assert on an unbound run, so a setup error fails loudly and does not print a blank page. The FW_ASSERT calls in Execute and ResetBandCounters go away because the binding now carries that guarantee. CalcBandRowHeight loses its return-1 fallback for the same reason.

Tests should pin down that two runs with different settings, for example different ReportAlignment or PrintWhat, compute their own left offset and page-end decisions when interleaved. Titles printed by StartPage must leave the adapter's cursor and EndOfRows exactly as they were. On a report several pages wide, the totals must still be marked only when the last line prints on the right page across. The report end must still be detected once totals are finished and CurPageAcross reaches PagesAcross.